Several test files no longer match the project's formatting style. A shield-setting loop runs past the line width, and designated-initializer arguments are wrapped by hand. Reformat them so a formatter check passes cleanly and later diffs show real edits, not whitespace churn. Behaviour must not change.

This is purely a layout change. In PutUnit the loop that sets map(c, r, k) = 4 for every shield slot from slot::shieldBottom through slot::shieldRight sits on one line but goes over the column limit. Its body has to move to its own line. In OrdersTest::Select, the call to game::SelectClickHex splits its designated initializer across three hand-aligned lines. The formatter prefers to break after the opening parenthesis and keep the whole braced list together on one line. The main-loop tests have the same SelectClickHex call, over-long range-for initializer lists, and a misaligned trailing comment. I'll fix those at the same time so the whole test tree formats consistently.

I won't touch the field values, the slot bounds or the argument order. The point is that the formatter reports nothing, not that code changes. There is nothing new to test. The existing tests only need to compile and pass as they do now.